The PC setup dialog's network page labels the ping time as "Ping-Zeit [300ms- 60ms]". That range makes no sense, because the upper bound is below the lower one. The field actually accepts 300 to 600 ms. The label should say 300ms- 600ms in German, and the English and French versions should say the same. Users should also be able to see that those translations exist and stay correct.

In TFPC_Setup::SetzeTexte the third network label uses tr("Ping-Zeit [300ms- 60ms]"). The "60" is a typo, since the field takes 300 to 600 ms. Fixing the source string to "Ping-Zeit [300ms- 600ms]" changes the translation key. Any existing English or French entry for the old string would stop matching, so the translated versions have to change along with it. The test that checks translations row by row lists the FPC_Setup source strings in a shared QStringList `pc` and passes en and fr rows through `zeile`. I add the corrected German string as the fifth entry. The English row gets "Ping time [300ms- 600ms]" and the French row gets "Délai ping [300ms- 600ms]".

I keep the bracketed range exactly as the German has it, so all three languages state the same bounds. I also add a short comment saying that 300 to 600 ms is the range the field takes, so nobody "corrects" it back. The catalogues themselves probably need the new entries added before `zeile` can find them. That still needs a look in the translation files.